DataBuffer's append family (appending bytes, text, BSTRs, variants, and reserving capacity) returns a success flag, but nothing makes callers look at it. When an append fails, because the buffer would pass its size limit or memory runs out, the bytes are silently dropped and output comes out truncated with no sign of trouble. I want ignored results from these calls to be caught at compile time, and every call site to either check the result or say on purpose that it does not care. The buffer's own tests must keep building and should assert that each append they make succeeds.

Today the DataBuffer tests call appendByte, append, appendExact, ensureCapacity, appendUnicodeZ, appendBstr and appendVariant as bare statements and then check size, capacity or contents. Each of these returns bool, but the results are thrown away. A failing append in a test would only show up indirectly, for example as a wrong size, and in production code the same habit means truncated output that nobody notices.

The root cause is that a false result is as easy to ignore as a true one. I am marking the bool-returning appenders, ensureCapacity and setSize as [[nodiscard]] in the header, so the compiler warns wherever a result is dropped. The buffer also remembers the first failure since construction or the last clear, so a caller further away can still learn that bytes went missing. Once the attribute is in place, every bare call in this test file triggers a warning, and probably an error if warnings are treated as errors, so the file has to change along with the header.

I could cast each call to void, as I do in the reserve helper elsewhere, where ensureCapacity is only a hint and the later append reports real failures. In a test, though, the return value is information I want to check. So I wrap each call in EXPECT_TRUE. That fixes the build and also asserts success on every step, which is exactly what these scenarios assume. I keep the existing EXPECT_EQ checks on capacity, size and bytes untouched. The growth steps of 20000, the exact-size appends, borrowed-memory copying and takeOver are still pinned down exactly as before.

A few calls deserve thought before I assert true on them. appendUnicodeZ(nullptr) writes only a two-byte terminator. That is a success, not an error, and the size check of 2 stays. appendVariant on a VT_ARRAY of BSTR or of VARIANT appends nothing, and the test expects size 0. I assert that the call still returns true, so that "nothing to append" is clearly told apart from "could not append", and the new failure tracking does not start treating those arrays as failures. The by-reference variant has to succeed and bring the size to 6. ensureCapacity(10) on an exact buffer of capacity 3 must succeed and set capacity to 10.

Other call sites need the same treatment. StagingBlock now checks its append and stops writing once it fails. The reserve helper casts its hint away explicitly. Tests for ContentCoding, StringBuffer and the email judge wrap their encode and append calls too. Where a single-statement if body without an else becomes an EXPECT_TRUE, I add braces to avoid an ambiguous-else warning from the macro. Any remaining production callers that still drop these results will surface as warnings and will each need a look.

For tests, this file should pin down that ordinary appends on small inputs report success, and that the capacity arithmetic and borrowed-memory behaviour stay unchanged. Beyond this file, a useful test would push a buffer past its limit and confirm that the append returns false, that the failure is remembered until clear, and that the contents written so far stay intact.